When MQTT discovery is switched off in the settings file after an earlier run has already announced the Home Assistant config topics, the retained discovery configs stay on the broker. The sensors therefore keep showing up in Home Assistant even though the user turned discovery off. Turning discovery off should withdraw what was announced by sending an empty retained message on each config topic. This should also work when the publisher restarts in-process, as it does when the user presses OK in the settings dialog.

Discovery configs such as homeassistant/binary_sensor/clearhorizon_2/alarm_storm/config are published retained. Retained messages live on the broker until something overwrites them with an empty retained payload. Today, with discovery=false, the publisher probably just skips sending configs. Whatever an earlier run left behind remains, so Home Assistant keeps the entities. The fix is to treat "discovery off" as an active state: on connect, publish an empty retained payload on every config topic discovery would otherwise fill. The other option, only clearing when the setting flips from true to false, would need memory of the previous state. It would also fail when the earlier announcement came from a separate process run. Clearing unconditionally is idempotent and cheap, so I prefer it.

One case matters in particular. StartMqttPublisher can be called again while a publisher is already running, since the settings dialog's OK does exactly that with the rewritten file. That second start has to rebuild from the rewritten settings and send the removals, not keep the old client. The removal has to cover the same topic set discovery builds for the given unit number (2 here). That set should probably come from one shared helper so the two cannot drift apart. The offline status on clearhorizon/2/status must still be published on stop.

The test uses a real test broker and subscriber. It first starts the publisher with discovery on and waits for a non-empty config. It then rewrites the file with discovery=false and starts the publisher again. The check is that the config topic now has at least two payloads and the last one is empty. After StopMqttPublisher, the last status payload must be "offline", which confirms shutdown still behaves.